The side windows hook themselves into the main window by assigning its shortcut and context-menu callbacks, then clear them again on destruction. That reach into the main window from outside is fragile. The main window's shortcut and right-click handling should go through one owner instead.

Right now the SideWindows constructor sets main.shortcut_keys to its private shortcut_key and main.context_menu to menu_->popup_at, and its destructor has to null both again. This makes the side windows responsible for the main window's wiring and its teardown order. Program already holds the main window. It is becoming a private MainWindowHost, and TForm1 gets set_host, so the main window can ask its host for shortcut_key and context_menu_at. Program will then forward to SideWindows. For that, shortcut_key needs to be public on SideWindows, with a comment saying the menus' shortcuts are taken ahead of the game keys. The constructor comment also has to stop promising that the main window's hooks are set.

The game-menu click hook, program_.input().on_game_menu_click, stays where it is, because it belongs to input and not to the main window. Program's side probably still needs a check for the case where no SideWindows exists yet, for example during the splash. The main window tests should then use a host that takes Escape and 1 and records where the menu was asked. They should pin two things: only those keys are taken ahead of the game keys, and a right-click reports its global position while producing no game input.